The alias-table lookup that turns an ANS position into a symbol, its slot offset and its frequency is copied into the decoder's symbol read, the certainty check, the token writer, the encoder's slot mapping and the tests. I want one shared definition so these copies cannot drift apart.

Today `SymbolReader` reads a symbol by masking the state to `x`. It splits `x` into a bucket index `i` and a position `p`, reads the entry at `(c << log_alphabet_size) + i` and checks `p` against `e.cutoff`. It then picks either the bucket's own symbol or the right-hand value, with the offset masked by 0xFFFF and the frequency XORed. `NextSymbolIsCertain` repeats this with a 64-bit index, and so do the tests, the writer and the encoder. The encoder's copy skips the mask and the frequency, so the copies already differ slightly.

I'll add a small inline function in the shared header, next to `AliasEntry`. It takes one cluster's table pointer, `x`, the bucket shift and the mask, and returns symbol, offset and frequency. Being inline, it should keep the decode hot path cheap. The caller still offsets the pointer by cluster, so the `uint64_t` widening in `NextSymbolIsCertain` stays where it is. In the encoder the offset now gets masked, and the `QOV_ENSURE` bounds check on it remains. The existing tests should keep pinning the behaviour: counts rebuilt from the table, and a single-symbol table mapping every `x` to symbol 5, offset `x` and frequency 4096, with the raw cutoff assertion kept.